Writing the time definitions can throw, and that exception escapes the feeder, which is supposed to answer with a return code. Instead it should fail with the exception code and a message naming the time-definitions step, so the host gets a code.

WriteTimeDefinitions currently has a plain body. It writes deck lines such as "  REAC 2" and, for a prestressed modal intent, "  LDYN 1". It returns kRC_Success, or returns early when the run is linear, not transient and uses load cases. Nothing in it catches, so any throw from the deck writer or the settings queries goes straight out of the operation. The other feeder operations (Open, WriteBeginCommands, InitMesh, ReadSolverRep and so on) are getting the same treatment. Each becomes a function-try-block, and in most of them the catch-all hands back AnswerException with kRC_Exception and a short wide-string phrase for the step.

I use the function-try-block rather than an inner try because it covers the whole body, early returns included, and keeps the indentation unchanged. It also matches the sibling functions. The phrase here is "Writing the time definitions". A test should force a throw during the write, perhaps from WriteDeckLine. It should check that kRC_Exception comes back and that the recorded reason names this step. It should also check that normal runs still return kRC_Success.